When the disk has bad sectors, a failed read in a mailbox file looks the same to callers as a read that simply runs into the end of the file. A small cached read can also fail because its read-ahead window reaches a bad sector, even though the bytes asked for are fine. Real failures should be told apart from end-of-file and counted, so a run can report that it was incomplete. Reads that avoid bad bytes should still succeed.

Today `ReadAt` fills its cache by calling `ReadDirect` for a whole `kCacheSize` window starting at the offset. If any part of that window fails, it returns -1, so an unlucky read-ahead loses a read that would have worked. Nothing records how often the disk failed, and a short read at the end of the file looks like any other partial result. I will add a per-file count of reads that return -1, reset on `Open`. The cache fill will use an uncounted read, and on failure it will fall back to a direct read of just the wanted bytes. That way one failed request counts once, not twice. To test this without a bad disk, I add a test hook that makes any read touching a byte range fail with EIO. The hook is kept across `Open`, and an empty range turns it off.

The test needs a 20000-byte file with [10000, 10016) failing and a fresh file object per case. A cached read at 9000 must return 16 bytes with no errors counted, even though its window overlaps the bad range. A cached read into the range and a direct read over it must each return -1 and count exactly 1. Reading past the end must return the 10 remaining bytes, and a direct read at the end must return 0, both counting nothing.